The avatar editor does nothing when launched: its entry point returns 0 straight away, so no window opens and the `--make_preview <avatar_file>` command line does nothing. The program should start properly:

- Open the "Pello Deluxe Avatar Editor" window at its 408 x 424 drawing size. On a large monitor, enlarge it by the biggest whole factor that fits.
- Exit cleanly from the close button.
- Make `--make_preview` build a preview and stop, without opening the editor.
- Resolve relative file names from the directory the user started in.
- Print a usage line when the file name is missing, and a clear message when the avatar cannot be loaded.

Today the header declares only `app_main`, and that function ignores its arguments and returns 0. Nothing sets up the framework, nothing holds the editor's state, and there is no command-line handling. Before the editor can run, it needs one place for its state. That covers the canvas and its floating selection, the current tool and colours, menus, dialogs, avatar tags and file paths. It also needs fixed numbers for modes, tools and the pending action when there are unsaved changes. I am putting that state in an `APP_STATE` struct with `#define` constants in this header.

The QVF, GUI and avatar types only appear as pointers. So I forward-declare `QVF_FONT`, `QVGUI_THEME`, `QVGUI_DIALOG` and `PELLO_AVATAR` rather than pull their headers into every file that includes this one. Only Allegro and its native-dialog header come in, for the menu and bitmap types.

I am splitting start-up into `app_initialize`, which returns whether the editor is ready, and a thin `app_main`, which runs the loop. The command-line mode ends start-up on purpose, so a false return does not always mean failure. A `command_line_done` field lets `app_main` tell the two cases apart and skip the error message.

Two pieces of logic are easy to get wrong and worth testing directly, so I expose them here rather than keep them static:
- `app_window_scale` takes the monitor size and gives the integer enlargement factor.
- `app_resolve_start_path` makes a file name absolute against the starting directory. That directory is remembered before anything else runs, because start-up may later change the working directory to the data directory. The result is allocated with `al_malloc`, so callers must free it with `al_free`.

The scale rule has edge cases:
- A monitor narrower than 408 still counts as factor 1 across.
- One shorter than 424 gives 0, which means the window keeps its size.
- A final factor of 1 is also reported as 0, so the window is only resized when it actually grows.

The resize then goes through `qvf_set_gfx_mode` with the scaled size. The resource loaders must be registered before the command line runs, so that previews of PCX avatars work. The command line scans every argument for exactly `--make_preview`. Other spellings, such as upper case or `=value` forms, are ignored, and only the argument right after the option is used.

`app_logic` and `app_render` are declared here because `qvf_initialize` takes them as the loop's procedures. They still need their bodies in the editor's other sources.

The tests should cover:
- A table of monitor sizes against expected factors: 1920 x 1080 gives 2 and 3840 x 2160 gives 5. The 800 x 600, 1280 x 400, 300 x 900 and 0 x 0 cases give 0.
- The exact usage text when `--make_preview` has no file.
- The "Unable to load avatar" message, carrying the resolved absolute path, for a missing relative file.
- A real run that finds the window, sees an 816 x 848 size, closes it, and checks for exit status 0 with no "Error" in the output.
- That the window position keys are written to `settings.ini` on exit.